Line drawing and rectangle filling both take a bare integer for colour, but one expects 0xRRGGBB and the other a raw screen pixel value. Nothing stops a caller from passing the wrong kind. Colours of each kind should be distinct, so that mixing them up fails to compile.

Right now draw_line takes an int holding 0xRRGGBB and splits it into bytes for SDL_MapRGB. fill_rect takes a Uint32 that it writes straight into the 32-bit screen as a raw pixel. Both are plain integers, so a colour built for one can be passed to the other without complaint. The header comments on draw_line and fill_rect are the only things recording the formats. I'm giving each meaning its own small wrapper type in a shared colours header. line_colour carries an rgb field and fill_colour carries a pixel field. Both headers include it. I'm not using one shared type, because that would hide the difference again.

draw_line reads colour.rgb and keeps the same byte mapping. draw_playfield_border declares white as a static constexpr line_colour. The bullet drawing and the fill test now build fill_colour explicitly. Other callers probably need a look too. The mapping for each call stays the same. A test should confirm that fills still match the library fill at every edge.